Camera commands post their results back to the model on the main thread. When a session closes, or a new one starts, before those posts run, the late results still change the model: property values, open-session state, and errors. Reports made in a finished session should be dropped, so that closed or later sessions stay unaffected.

Today notifyModel runs the call on the main thread with no regard for when the command was made. reportError uses it, and so do property reads, description reads and the open-session completion. A read queued in one session can land after stopSession, or after a restart, and overwrite the newer state. The model already counts sessions with sessionGeneration(), so I will have each CameraCommand capture that count at construction and keep it in a new m_session member. I will add notifySession, which wraps notifyModel and checks the count again when the call runs. I check at delivery rather than before posting, because the session can end while the event sits in the main-thread queue.

notifyModel stays for calls that must always arrive. reportError moves to notifySession, and so do GetPropertyCommand, GetPropertyDescCommand and OpenSessionCommand. A command made with a null model gets session 0. Tests should show that a report queued before the session ends has no effect. They should also wait for the worker without spinning the event loop, so the open-sequence check does not depend on timing.